Printing an ink label's text from a sample writes the ink count and frame offset into the converter's own member fields and reads them back. Two threads printing through one shared ink_35 or ink_16 converter can therefore corrupt each other's output. Printing should not touch shared state, so that one converter can serve any number of threads at once.

Right now ink_label::get_abs_string calls get_counts(sample). For ink_35_label and ink_16_label, get_counts runs rule_counts, which stores the split into the public count and frame_offset members. get_abs_string then reads those members back, and even wraps count in place when it exceeds max_count. The race comes from that shared scratch. My fix is for rule_counts to become const and return a small count/frame_offset pair. A new virtual split_counts returns that pair, and get_abs_string works on a local copy. I keep get_counts and the scratch fields for any caller that still reads them; the concrete get_counts just copies the result of rule_counts into them. The base ink_label's split_counts returns the fields as they stand, so the do-nothing base keeps its current behaviour. This mirrors the keycode_label rework.

The negative check (count or frame_offset below zero) and the wrap past max_count must behave exactly as before. A test should print samples such as -1, 0, wrap points and large values on both stocks and compare the text with today's output. It should also check that printing leaves count and frame_offset untouched, and ideally print from several threads concurrently.